Writing a finished file to disk is implemented separately in each writer and tool: the MD2, BMP, PNG and WAV writers and the font generator. Each differs slightly in how failures are detected and reported. I want one shared way to write a whole file, so every output path fails and reports consistently.

Today `WriteMd2` serialises with `SerialiseMd2` and opens the path with `fopen` in "wb" mode. It fails if the open fails, if `fwrite` writes fewer bytes than requested, or if `fclose` returns nonzero, and then prints "Cannot write" to stderr. The BMP and PNG writers repeat this logic with different messages ("Cannot create", "Could not write"). The WAV code has its own stream-based `WriteBytes` that prints nothing, and makefont uses an ofstream with its own message. A helper that `WavWriter` declares in its header is already close to what everyone needs, so I am moving that idea into a common header rather than adding yet another local copy.

The shared helper has to accept both `std::vector<unsigned char>` (MD2, BMP, PNG) and `std::string` (WAV, the widths file). It probably needs overloads or a byte-span form. It must keep catching the close-time failure, not just open and short-write failures, and print a single message format. The WAV declaration leaves its header, and its callers include the common header. Tests should cover three things: a successful write reproduces the serialised bytes exactly, an unwritable path returns false, and an empty buffer still produces an empty file.